Every value event handed to the callback queue copies a shared pointer to its registration into the block. That means an extra reference-count update that both threads write, and more block weight, on the hottest path. Delivery should keep the registration alive without that per-event cost.

Today fireEvent casts shared_from_this() to a const FValueEventRegistration pointer and moves it into the block alongside the held entry's address. The block then calls self->callback_ and marks the entry delivered through a Delivery guard. The shared pointer's count is bumped on the work queue and dropped on the callback queue. So every event moves a count's cache line between cores, and the block carries more than a bare pointer. That works against what the surrounding comment says this path tries to avoid. The held event itself already keeps the registration alive until it is let go, and an entry is let go only after it is marked delivered, in order. So the block can carry just the entry pointer.

Inside the block I recover the registration with registrationOf(*entry->event) and use that reference both for the Delivery guard and for callback_. The guard still marks delivery when the callback throws. The header comment that credits the blocks with keeping the registration alive has to say that the held event does it. A test should drop every outside reference to the registration while events are queued. It should then check that each callback still runs, including a throwing one, and that the registration goes away only after the last entry is released.